When a start has to add an index to a server table that another counter holds mid-save, it should wait a limited time, then carry on and report that the table is busy. The next start should add the index. The bounded lock wait and the "table is locked" check should be shared, not duplicated across restore and maintenance. The counter's own later statements must not inherit the wait.

In replaceTables the restore sets SET LOCAL lock_timeout = '15s' itself through a QSqlQuery. After a failed LOCK TABLE it compares the native error code to "55P03" by hand. The maintenance code keeps its own copy of the same wait statement and its own code constant. It also spots a timed-out schema change by searching the error text for "(55P03)". I am moving all of this into ServerConnection as setLockWait, clearLockWait and isLockTimeout. setLockWait takes a transaction-only flag: restore runs inside its transaction and needs SET LOCAL, while maintenance sets the wait for its whole session. Schema changes then report Outcome::Busy instead of leaving the caller to parse a message.

In this function I call setLockWait(db, true, &message) and keep the existing error text. The lock query is now declared after the wait is set. The busy check becomes isLockTimeout on lock.lastError(), and the busy message stays as it is. The new test holds FCTR with an open update while RentDb::open runs. It checks three things: the busy message is reported, the counter's lock_timeout still reads "0", and a second open after rollback adds fctr_iinvoice. How RentDb::open applies and clears the wait probably still needs a look.